The general info screen's constructor builds every widget (tabs, the sixteen info rows, rankings, the edit panel, team controls) in one long body. That makes it hard to read and change. The information tab's handler is also named `showgeneralinfo`, which breaks the naming convention its sibling tab handlers follow. This should be cleaned up with no change in behaviour.

The constructor of GeneralInfoScreen does all widget creation inline. It defines a local `button` lambda that makes a boxed, Verdana-12 ClickLabel, then uses it for the three tabs, the HOME button and the edit buttons. The information tab's handler is declared as `showgeneralinfo`, lowercase. Its siblings are `ShowRankings` and `ShowRecords`. I'll rename it to `ShowInformation` and update the connect call. Any other callers of the old name still need to be checked.

I'll split the constructor into private builders, one per area: tabs, info rows, rankings, edit panel and teams. The constructor will call them in order, then hide the panel and the team widgets. The lambda captured `this` and can't be shared across member functions. I'll move it to a free `Button` helper in the anonymous namespace that takes the parent explicitly, rather than adding yet another member. Build order matters, because later steps use members set by earlier ones. A test should confirm that the layout, the connections and the initial hidden state are unchanged.